The desktop tests find the source tree by climbing fixed numbers of folders up from the test file's own path. That breaks when the compiler records `__FILE__` differently or a test moves. The tests should locate the source root reliably, however the build records file paths.

Right now `Source()` and the icon check in `NamesTheProgramsIcon` both build the root from `std::filesystem::path(__FILE__).parent_path() / "../../.."`, and a comment explains that the test sits three folders below the root. That works only if `__FILE__` expands to an absolute path and the file stays at that depth. A relative or prefix-mapped `__FILE__` points the `ifstream` at nothing, and the test then sees empty text or a missing icon. The install tests in another file have the same problem with `"../.."`. I'll use a build-provided `SUITE_SOURCE_DIR` macro in both places and drop the depth comment.

The build configuration probably needs to define `SUITE_SOURCE_DIR` as the absolute source root for these test targets. That part still needs a look; without it, compilation fails. I prefer this over counting `..` because it is the same for every test file. The existing checks should confirm the change: the desktop entry, the MIME file and the icon `.svg` must all resolve under the new root.